The command-line claim tool prints its analysis only as a summary, as JSON, or as a text tree. Users who want to see the dependencies between claims have to build their own export. That covers drawing the claim graph with Graphviz and loading dependencies into a spreadsheet. There is also no way for a script to ask an installed build which version it is. The tool should offer a Graphviz DOT output of the claim graph and a CSV dependency-matrix output, chosen like the other modes. It should also accept `--version` on its own to print its name and version.

Today `TMode` has three values: Summary, Json and Tree. `ParseArguments` maps `--json`, `--tree` and `--summary` onto them, and `main` switches on the mode after it builds the claim tree. The Tree case also enforces `MaxNodes` and returns 3 when the node count is over the limit. Adding two output forms fits this shape well. I add `Dot` and `Matrix` to the enum, recognise `--dot` and `--matrix` in the same if-chain, and give each its own case that writes to `std::cout`. The formatting itself should live outside the command-line file, so I call `ClaimGraphDot(tree)` and `DependencyMatrixCsv(tree)` from a separate export header. That header and its functions still have to be written and added to the build. The Tree case currently ends with a `break`, so the new cases follow it and each ends with its own `break`.

For the version, I check `--version` at the very top of `main`, and only when it is the sole argument (`argc == 2`). Putting it in `ParseArguments` would tangle it with the input-file requirement, and a script just wants one line and exit 0. The text comes from a `VELTRUM_VERSION` macro in its own header, joined as a string literal. That header probably has to be generated or defined by the build. When `--version` appears together with other arguments it is not special-cased here, so what happens then is up to `ParseArguments`. I update `Usage` to list the new modes and add a second line for `--version`.

Tests should pin down several things. `--version` alone prints "veltrum-claims " followed by the version and exits 0. `--dot` and `--matrix` each write exactly the export function's output for a built-in example. The last mode flag on the line still wins. The `--max-nodes` check in Tree mode still returns 3.